A launch looks up the destination folder, checks it, and only later opens it by its path. If a symbolic link or another folder is put at that path in between, the run writes into the wrong folder. The launch should instead refuse with the usual destination alert.

Today the run input says the destination is "opened then and never looked up again by its path". That covers swaps during the run. It does not cover the window between the bookmark lookup and the opening. The launch resolves the bookmark to a URL and later opens whatever that path names. I want the lookup to record what it found: the entry's identity and whether the path went through a link. The opening then has to match that same folder, or the launch fails with the destination alert.

One edge case matters. If the bookmark itself recorded a link and the link still points to the same folder, the run should go ahead. If the link is retargeted, the launch should refuse. Refusing every link would break that case.

This window can't be reached from a test without help. So I'm adding setDestinationHookForTesting and callDestinationHook beside the existing file and commit hooks. It is called on the main thread with the destination's path, after the lookup and just before the opening. The shared hook table needs a third slot, and each test's cleanup resets the hook.

The tests should pin down three things:
- A swap to a link or to another folder under the same name refuses the launch with the destination alert.
- Nothing is written in the moved folder or the link's target.
- A bookmarked link that is kept still runs.

I'll also update the RunInput comment.